The chat module still depends on the monolithic `app/game.h` and the whole `Game` object, just to look up the current game and reach its chat. The other modules are moving to the narrower shell game parts. Chat should follow, so it no longer pulls in the full game header.

Today `Chat::reset` calls `game_this()` to get a `Game*`, and checks `headless` before building a fresh `TextInput` entry. The free functions `chat_append` and `chat_keywords` take a `Game&` and act on `game.chat`, doing nothing while it is null. Their header forward-declares `class Game`. Elsewhere, screens, menus, planet art and the UI transform already switch to `GameParts*` via `game_parts()`. Chat is one of the remaining users of the old include, so I move it too rather than keeping a special case that drags `app/game.h` back in.

The change is mechanical. I include `shell/game_parts.h`, use `game_parts()` in `reset`, and retype both functions to `GameParts&`. The header's forward declaration becomes `struct GameParts` to match the type's declared key. I still need to confirm that `GameParts` exposes `headless` and `chat`. Callers in the mod API that pass a `Game` need a look. A test should pin down two things: both functions stay no-ops with no chat, and `reset` makes no entry when headless.